Two test files each define their own in-memory `piattaforma::Disco` fake, and the two copies have already drifted. One records the order of replaced files and the other does not, and their missing-file messages differ. The tests should share a single in-memory disk so the fakes cannot drift further.

In this scenario test file, `DiscoFinto` keeps whole files in a `std::map` and implements `esiste`, `leggi`, `sostituisci` and `elimina`. When asked to read a missing path, `leggi` throws `ErroreFile` with "no such file". The packer tests carry a near-copy called `DiscoMemoria`. It also pushes each replaced path onto `scritti`, and its message reads "No such file or directory". I am moving one implementation into the platform library under `platform/disco_memoria.h` as `piattaforma::DiscoMemoria`. It keeps the public `file` map and renames the order log to `sostituiti`, after the method that fills it.

I am keeping the `DiscoFinto` name here as an alias rather than renaming every use in this file. That keeps the edit small and leaves the tests' bodies unchanged. The packer tests need their `scritti` checks renamed to `sostituiti`. I should grep for any test that matches the exact "read" error text, because the two messages differed. The shared fake also needs its own check that a missing file throws `ErroreFile` and that the write order is recorded.